Item selection in the adaptive-test engine is slow for large banks and many examinees. `cat_run` evaluates item log-probabilities and Fisher information itself, once per examinee, at quadrature nodes that are the same for every examinee in a call. `cat_item_tables` already produces exactly these bank tables. `cat_run` should accept them precomputed and reuse them, so that large simulations run faster and give the same results.

`cat_run` currently takes the bank description (kinds, pstart, params, offsets) together with nodes and log_prior, and derives everything from those inside the engine. `cat_item_tables` already returns log P of shape (R, Q) and information of shape (J, Q) at any theta. When theta is the node grid, those arrays depend only on the bank. I plan to add two F2 arguments, `table` (R, Q) and `info_grid` (J, Q), right after `log_prior`, and describe them in the header comment as the `cat_item_tables` output at the nodes. I am not computing them lazily inside the engine. The Python layer can call `cat_item_tables` once and pass the results in, and that keeps `cat_run` free of its own hidden cache.

The engine also gains a batched, vectorised information path for logistic items, with a scalar fallback for the other kinds. The posterior is updated only when the estimator or criterion reads it. The binding's argument name list has to match the new order.

The engine must check that the shapes agree with R, J and the number of nodes. Tests should show that the tables and the old direct computation give identical items, thetas and SEs for a fixed seed. They should cover mixed item kinds, a J that is not a multiple of 8 (the padded buffers), and both simulated and non-simulated responses.